Closing a document after the X-axis transform has emptied the view never asks whether to save. This happens even when points were deleted, so those deletions are silently lost. Closing should still offer to save whenever the data was modified and the point tree still holds cubes.

Today FermerDocument only asks the save question when both ScanPret and DonneesModifiees are true. The X-axis transform can empty the view and leave ScanPret false while the tree, along with the deletions the user made, is still in memory. In that state the close goes through with no question asked and the work is dropped. I widen the condition so the question is also asked when Nuage.NbCubesTotal() is greater than zero. I keep the check on DonneesModifiees so an unmodified document still closes silently. I test the tree's content rather than resetting ScanPret elsewhere because ScanPret describes the view, not the data.

The test opens the scan, sets DonneesModifiees to true and ScanPret to false, and answers Annuler. It should see exactly one question, a refused close and the cubes still there (NbCubesNiv[4] equal to 4). Answering Non then closes the document. The failed-save case that follows needs its answer set back to Oui.